Setting a busy cursor during slow work is copy-pasted across many windows. Each copy pairs QApplication::setOverrideCursor with an ad-hoc restore struct, a manual restore call, or a bank-specific BankWaitCursor class. I want one shared way to do it, so every place restores the cursor reliably and consistently.

This file defines BankWaitCursor, a small RAII class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is the only reason the file includes QApplication. Other windows do the same job with a local struct Restore. Some set and restore by hand. In the Excel export the restore runs only after the lambda returns, so an exception escaping SnapshotPrint would probably leave the cursor stuck. The fix is one shared WaitCursor type in the platform layer. This bank-only class then goes away, and its callers, probably in the bill windows, need to switch to the shared type.

The guard classes WalkGuard and RunGuard can hold a WaitCursor member instead of managing the cursor themselves. WalkGuard needs to restore the cursor at a set point in its destructor, before re-enabling the grid. So the shared type should also let a caller release it early and must not restore twice. Tests should check that the override stack is balanced after normal exit, after an exception, and after an early release.